When the database file is held by another program, the rights screen shows the error as "出错了：" in front of the sentence asking the user to close that program. The result reads doubled and clumsy. That message should stand alone, in its single intended wording. Every other database failure should still show the "出错了：" prefix.

RightsController::load and confirm both catch dao::Error and show "出错了：" followed by e.description(). For most failures that is the right text. When the error's kind is ErrorKind::InUse, though, the description is already the complete sentence that DatabaseInUseText builds. Putting "出错了：" in front of it yields a prefixed duplicate of a message meant to be read alone. The same concatenation appears in many controllers, and in RecordSaver's notices and MainWindow's startup error.

Special-casing InUse in each catch block would scatter the decision across all of them. I'd rather put one helper, dao::FailureText, next to DatabaseInUseText. It returns the bare description for InUse and the prefixed one for every other kind. Each catch site then calls that helper, and this file only needs its two sites switched.

The held-file test helper errorOf should return the user-facing text through the same function. That way a held file is checked against the exact wording the user sees. A test should also confirm that an ordinary failure, such as inserting into a missing table, still starts with "出错了：".